Every walkthrough stage file declares its own copies of the rooms' placeholder background ids, and the same room goes by different names from file to file. Since the files share unity batches, duplicates have to be hidden in namespaces. These ids should be declared once and shared.

Right now the room 0x20005 stage file keeps its own kRoom20003, kRoom20004 and kRoom20005 constants (0x20007, 0x20008, 0x20009) in namespace room20005. Its neighbours do the same, sometimes under other names. The main stage file calls 0x20005 kUpperHub and 0x2000A kLowerHub, while the small-areas file calls them kRoom20001 and kHub. When one of these placeholders shifts, every copy has to be found and edited by hand. The unity batching is also why names get wrapped in namespaces like basin and area2talk.

I am moving all of these constants into one shared header in namespace walk, with one name per room, and including it everywhere. Each local block goes away. Callers that used the odd names switch to the shared ones (kUpperHub becomes kRoom20001, kLowerHub becomes kHub, kMapRoom becomes kTravelMap). Rooms 0x10004 and 0x10005 still share 0x20400, which I should keep. I also need to check that no leftover local name now clashes with or shadows the shared one inside a batch.

The walkthrough stages should still pass unchanged. That shows each InRoom still expects the same id.